The text test fixture still includes app/app_globals.h and present/screen/system_state.h, which have moved to their new homes. It also resets only some global state between tests, so interpreter and window hand-over state can leak from one test into the next. The fixture needs to build against the new headers and start every test from a clean slate.

Today the fixture's setup includes "app/app_globals.h" and "present/screen/system_state.h". Before each test it resets gSystemState, gScreen, gSystemDatabase and the text resources. The startup globals now come from services/startup_facts.h and the system state from state/system_state.h, so the old includes have to go. The main interpreter and the window hand-over are separate globals that resetting gSystemState probably no longer clears. Text tests that open or close message windows could therefore see state left behind by an earlier test.

I am following the pattern used in the map, demo and sound fixtures. I call ResetMainInterpreter() right after gSystemState is rebuilt and reset gWindowHandOver next to gScreen. Unlike the map fixtures, I leave gTransferRequest alone, since text tests probably never queue a transfer. The settings and colour setup stay as they are. The clearest check is that two text tests run in sequence give the same results as each run alone.